Computing a record's fixed wire size at runtime rebuilds the record's field list on every call. In unoptimised builds with sanitizers this copies the list for every table entry, which is slow. The size should be worked out once at compile time, and the result should stay the same.

Right now fixedRecordWireSize<R>() is a constexpr function. It checks Declaration<R>::checked, calls R::wire() and folds fixedValueWireSize over each member type with std::apply. Being constexpr does not make it a constant when it is called from ordinary runtime code. A build that does not fold the call, such as a sanitizer build without optimisation, really calls R::wire(), builds the tuple of field descriptors and copies it for each table entry that asks for the size. The value depends only on R, so that work is wasted.

I'm moving the fold into a helper and storing its result in an inline constexpr variable template. That forces evaluation at compile time, once per R. fixedRecordWireSize keeps its name and signature and just returns the variable, so callers stay unchanged. I considered marking the function consteval, but that would break any caller that takes its address, so I'm leaving it constexpr. The static_assert moves along with the fold and still fires. A test should check that the sizes are identical to before for a few records, including nested ones, and that the result can be used in a static_assert.